Every benchmark program carries its own copy of the same device setup and teardown code. That code creates a temporary root, sets CE_ROOT, runs cedev with --root, halts the device and deletes the root. Two of them also copy a /proc CPU-time reader. The copies can drift apart, and fixes have to be made in each one. The benchmarks should share one implementation and behave exactly as they do today.

This settings-dialog benchmark defines its own g_root and run_cedev. run_cedev builds the command from CEDEV_PATH, the arguments, "--root" and the root path, sends output to /dev/null and calls std::system. main makes a directory from the "/tmp/ce-bench-XXXXXX" pattern with mkdtemp, sets CE_ROOT, boots, runs the benchmarks, then halts the device and removes the root. The paint, screen and server benchmarks repeat this word for word. The screen and server ones also each have their own cpu_seconds parser, one named cpu_seconds_of.

I move all of it behind a shared bench_device.h in namespace bench: g_root, run_cedev, make_device_root, remove_device, and cpu_seconds for the two that need it. Each file pulls g_root and run_cedev in with using-declarations, so call sites such as run_cedev("boot") and the g_root / "fs" paths stay as they are. The early return 1 when root creation fails is kept, and so is the order of halt before removal. A test should check that the root directory exists with CE_ROOT pointing at it after setup, and that it is gone after teardown.